The crash test for FilterException only confirms that the callback ran. It never checks what the filter returns, which should be EXCEPTION_CONTINUE_SEARCH so the exception goes on to default handling. The probe also relies on SetErrorMode to stop Wine from starting a debugger, and that debugger may wait forever. The test should pin the returned disposition, and the crash run should end reliably with the access-violation exit code.

Today the probe's Filter returns whatever Reporter->FilterException gives back. It then counts on SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX to make the default handling end the process with the exception code. Under Wine that default handling can still start a debugger, which may hang. The test only searches the output for "crash callback\n", so if the filter returned something other than "continue search" the test would still pass.

I want the probe's Filter to print the disposition and then call ExitProcess with the exception code itself, so the exit is no longer left to Wine. The SetErrorMode call then has no purpose and goes. The test name and its comment should say the filter leaves the exception to the default handling. The test should expect "crash callback\ndisposition=0\n" as one contiguous piece of output, with 0 being EXCEPTION_CONTINUE_SEARCH, and it should still expect the EXCEPTION_ACCESS_VIOLATION exit code.